The allocator tests for file blocks and block states are split into many tiny cases that each build a fresh picture or state only to check one boundary, such as "nothing long enough", "free set empty" or "everything requested or done". The setups repeat one another, and the suite is harder to read than the behaviour it covers. I want these edge checks folded into the neighbouring scenario tests, so each test tells one continuous story from free to exhausted. Every behaviour checked today must still be checked, and where it is cheap the checks should become tighter.

Today the FileBlockAllocator tests use three separate cases around the picture "ffffddddddff" and "rrdd". One takes the longest whole range with AllocateUpTo. One shows that AllocateRandom(5) returns kNoPart and leaves the picture alone, then that AllocateRandom(2) succeeds and leaves two requested parts. One builds an already-exhausted "rrdd" to show that AllocateUpTo, AllocateRandom and the picking call all come back empty. These are not independent facts. They are stages of the same free set running out, so I will run them in order on one allocator.

The merged case starts from "ffffddddddff". First, AllocateRandom(5) must return kNoPart and the picture must stay "ffffddddddff". A failed request must not mark anything. Then AllocateUpTo with n of 5 returns start 0 and trims n to 4, giving "rrrrddddddff". Only one free range is left, the trailing two parts, so AllocateRandom(2) has no choice. I can assert the exact picture "rrrrddddddrr" rather than only the count from requested_parts(), as the old test did. That checks position as well as size. At that point the free set is empty, so the old "rrdd" setup becomes redundant. I reset n to 1 and keep the existing empty-set assertions, which now run against a state the allocator itself produced. That seems a more honest check than a hand-drawn picture. I call ExpectConsistent once the two allocations have run, before the empty-set checks, so the state left by those allocations is still verified.

For BlockStates, the separate "returns invalid when everything is requested or done" case builds two small files, takes one part, verifies the rest and then probes. The thousand-file case already drives the same condition: after AllocateBlocks(10) hands out UID{613, 0, 2}, nothing is free. So I will move the probes there. AllocateBlocks(1) on a fresh BlockStates with no files goes at the top. After the setup and the invariants check, AllocateBlocks(0) must be invalid. Note that file 613 still has free parts at that point, so the test now says a zero-sized request is refused even when parts are available, not only when the pool is drained. I think that is the intended contract, but it is a slightly stronger claim than before and worth keeping in mind if it fails. After the single allocation, AllocateBlocks(10) stays invalid and PickRandomFreeBlocks(4, out) must return 0. The release and re-allocation of UID{613, 1, 1} then follow unchanged.

One path drops out. The old test reached "done" through Take on one part and verification of the others, across two files. The new one reaches it through allocation plus verification. Take is still covered by TakeNeedsASingleKnownFreePart nearby, so I accept that loss. It may still be worth a look to confirm that no Take-then-allocate interaction was covered only there.

I am not touching the allocator or BlockStates code itself. This is test-only. The same folding is happening in the tree-node, memory-mapped file and task tests, so the style stays consistent across the suite.

What the merged tests must pin down: a refused random allocation leaves the picture exactly unchanged. AllocateUpTo reports the shortened length through its out parameter. The only remaining range is the one taken. Every allocation entry point returns nothing once the free set is exhausted. For BlockStates, an empty store, a zero request and a fully requested-or-done store all yield an invalid UID and zero picks, and released parts become allocatable again.